A mount point that never answers, such as a stalled network share, shows up in the target tree looking like any working drive. Users have no way to tell which drive is not responding. The tree should keep listing such drives but mark them plainly as not answering.

Today TargetNodeText picks a label from the node kind: the current root and desktop get their fixed Japanese text, and a drive gets its name followed by its kind in parentheses. Nothing in the label reflects whether the drive answered when it was probed. The drive listing now records whether each mount point answered, and the folder tree copies that onto the node as answering. So the text function is the natural place to show it. I'm moving the existing per-kind switch into a file-local NodeOwnText in an anonymous namespace, and TargetNodeText calls it, appending a space and "(応答なし)" when answering is false.

Because only this suffix changes, every other label stays as it was. That includes the current root and desktop nodes, which probably default to answering. The test should check exact strings. A not-answering NFS mount reads "/mnt/nas (NetD) (応答なし)", while answering drives such as "/ (HDD)" and "/mnt/tmp (RamD)" stay unchanged.